Case-insensitive ASCII comparison is implemented twice: a private iequals in the INI reader and another in the exclusive-access code built on a lowerAscii helper. Section, key, folder and lock-file names should all be compared by one shared rule, with tests that pin that rule down.

The INI code has its own asciiLower(char) and iequals, which check the sizes and then fold each byte. The exclusive-access code defines iequals as lowerAscii(a) == lowerAscii(b), which builds two strings for each comparison. The support header also declares upperAscii and lowerAscii, which repeat asciiUpper and asciiLower in the text module. I'll add one comparison next to asciiUpper and asciiLower in the text module. Like the INI version, it checks the length first and folds only bytes from 'A' to 'Z', so it allocates nothing. Then I'll drop the local helpers and the support case functions, and move isDevelopmentToolExecutable onto text::asciiUpper. Other callers of upperAscii or lowerAscii may exist, so I still need to search for them.

The tests need to pin down several cases. Mixed-case ASCII is equal, as in "Arq.BIN" and "aRQ.bin". Accented UTF-8 letters do not fold, so "ação" and "AÇÃO" differ. Strings of different lengths are unequal. "a[" and "A{" are unequal: '[' and '{' are 32 apart, just as upper and lower case letters are, so a fold that adds 32 to any byte would wrongly make them match.